The desktop tests exercise the tray only through trayer's XEmbed icon. Nothing checks that clicks arriving through a StatusNotifierItem host (lxqt-panel) run the same functions. I want a desktop test for that path. The panel setup the SNI unit test already has should be shared with it, not copied.

Today this header offers StartTrayer for an XEmbed tray and RunXdotool for input. lxqt-panel is started by hand inside SniLxqtPanelTest. That test writes an inline panel.conf holding only the statusnotifier plugin along the top, then launches lxqt-panel with --configfile. The new DesktopTray test needs the same panel, so I am moving that launch into a shared helper here: StartStatusNotifierPanel, which takes the environment and a folder. It writes the configuration under the folder and returns the child process. Copying the config string into a second place would let the two drift apart. The SNI test then calls the helper with bus_.Folder(), and private_session_bus moves beside the desktop helpers so both suites can include it.

The panel needs a session bus, but TDesktopSession runs without one by default. It therefore gains UseSessionBus, defaulting to "disabled:", plus StartStatusNotifierHost. The helper should probably keep writing its log into the given folder, as the code does now. The new test should pin down that a host's Activate and ContextMenu, each called once per click, show the window and step the song. It should also check that the program exits cleanly and saves Form.Visible=1 and Index=0, just like the XEmbed clicks.